Two keyboard behaviours need to be pinned down in the key tests. Pressing Ctrl+Q on the keyboard should treat a changed document the same way as quitting from the menu. It should ask "Do you want to save your file?". No quits. Yes on an unnamed document asks for a file, and cancelling that file prompt keeps the program open with the drawing intact. An unchanged document quits silently.

Pressing Delete while the input line holds text should edit that text and leave the selection alone. It should erase the selection only when the input line is empty or the viewport has the keyboard. Otherwise a stray Delete wipes out drawing work.

The key test file already drives the real frame through a Driver and a wxUIActionSimulator, for example when Esc closes an open menu and leaves the command. What it does not cover is the two keys where a keystroke can lose work: Ctrl+Q and Delete. Both travel through accelerators or frame-level key handling, so a test that calls a handler directly would skip the path I actually care about. I want to press the real keys and watch what the program does.

For Ctrl+Q I'll write one table-driven test with three cases. First, a changed document answered No, which should quit. Second, a changed document answered Yes with the Save As prompt cancelled, which should stay open. Third, an unchanged document, which should quit without any box. To mark the document as changed I'll add a line through the document support helper, passing false for its last argument. I'll queue the message-box answer on the scripted modal's Script(). For the Yes case I'll also queue an empty path so the file dialog comes back cancelled.

After simulating Ctrl+Q, I'll wait until either the frame is closed or a box has been shown. Then I'll check four things: whether the program quit; that exactly one box appeared for a changed document, carrying the text "Do you want to save your file?"; that no box appeared for an unchanged one; and that there was one file dialog in the Yes case only. When the program stays open, the line count must still be 1, so the cancelled save leaves the drawing alone. Using SCOPED_TRACE per case keeps the failures readable. This probably means the keyboard quit path has to share the same save question as the menu quit, and the frame code will need a look for that.

For Delete, I'll open a viewport and add two lines, which I expect to end up selected. I'll type "lime", put the insertion point at 2, and press Delete. The input line must read "lie", both lines and both selection entries must remain, and the history must contain no "erase". Next I'll move focus to the canvas and press Delete again. This time everything erases, and the typed "lie" must stay untouched. That case guards against a fix that simply suppresses Delete whenever any text is present.

The third case is an empty input line. I'll undo the erase, select line 0, focus the input, clear it with ChangeValue(""), and press Delete. Exactly one line should go, and the "erase" count should reach 2 across the test. This case checks that the text-editing rule does not swallow the erase command when there is nothing to edit. Settle() after each focus change is needed because focus moves asynchronously. WaitFor on the expected value avoids races with the simulated key events.

To build these tests the file needs two more includes, the document support and scripted modal headers, plus a using-declaration for Script. I'll place the new tests in their own anonymous namespace after the existing ones. The production side probably has to decide what Delete does based on which control has focus and whether the input line has text. I still need to check where the accelerator for Delete is bound before changing anything, because an accelerator at frame level would reach the command before the text control ever sees the key.